Rebuilding the selection list does a virtual call for every catalogue record. Each flag byte goes through the card format's interface to be read for the kind filters, and the call cannot be inlined, so a large catalogue pays a call per record on every rebuild. I want the format to decide how flags are read once per rebuild. The loop over records should then run with that rule built in. The selection must come out exactly as it does today for every format: format 0, 1 and 2 cards, archives of each, and the no-card case.

Each SourceFormat subclass overrides KindBits(flag). Format0, Format1 and NoFormat return the flag unchanged. Format2 uses ManualRule: it keeps only 0x3C and yields kFlagManual when none of those bits is set. Archive picks its rule from cardFormat_. For a format 2 card it uses ManualRule. Otherwise it sets kFlagManual when none of 0x1C is set, because saving cleared the manual bit. RebuildSelection wraps format.KindBits in a lambda and passes it to the Walk template. Walk is a template, but the lambda only forwards to a virtual function, so every record still pays an indirect call the compiler cannot see through.

There are exactly three rules, so I'll describe them as a value rather than as behaviour. Each format will report an enum through Kinds(): AsRecorded, ManualWhenNone or ArchivedShort. A free inline KindBits(rule, flag) next to the SourceFormat declaration will hold both bit manipulations, and ManualRule goes away. That header then needs catalogue.h for kFlagManual, and this file can drop its own include. Keeping a virtual hook and only caching a function pointer would still leave an indirect call in the loop. Switching on the rule once in RebuildSelection and handing Walk a stateless lambda per case gives one instantiation per rule, each with the rule inlined.

In the long-entry branch I'll use a generic walk lambda so the three cases don't repeat the Walk arguments. The short-entry branch will get a plain identity lambda. Before relying on that, I need to check which sources produce short catalogues. If an archive of a format 0 or 1 card can have short entries, its manual-bit rule has to apply there too, or manual records would drop out of the kind filters. Any other caller of the old per-flag KindBits also needs a look, since that method no longer exists on the interface.

Tests should pin the bit results of each rule. With ManualWhenNone, a flag carrying only bits outside 0x3C reads as kFlagManual, and other bits are masked to 0x3C. With ArchivedShort, a flag without 0x04, 0x08 or 0x10 gains kFlagManual and otherwise stays as it is. Kinds() should return the expected rule for every format and archive pairing. Selections built for each card type should match the lists produced before this rework.